The ADC threshold slider quietly rewrites the values it shows. On every paint, thresholds that lie closer together than a thumb's width get pushed apart, out-of-order values get reordered, and a value below Min gets raised. So thresholds read from the panel or a file can come back changed on the next write, even though the user never touched them. The slider should show every value exactly as it was set, overlapping thumbs if it must. Only a thumb the user actually moves should change, and that one value only. An idle slider should also stop burning a timer.

Today SetPosition stores the value as given, and the 100 ms timer does the rest. Each tick calls RenderFrame, and that runs Normalise before drawing. Normalise makes a DownwardPass that snaps each thumb but the first and pushes the lower one of any pair closer than g.Gap() (the thumb width in scale units). It then raises the first thumb to Min and makes an UpwardPass that pushes the upper neighbours the other way. The old tests pin this down: five new thumbs at 0 become 0, 23, 46, 69, 92, and a close pair 100/110 becomes 87/110. A drag pushes neighbours through the same machinery, and the arrow keys are documented the same way. Because this runs on a timer, it silently changes data that came from the panel or a file. A read-then-write of the thresholds can then alter values the user never touched.

The cause is that layout spacing and data are mixed together. The fix is to drop normalisation of the stored values entirely. SetPosition keeps the value exactly, and drawing lets close thumbs overlap. I could have kept Normalise and applied it only to a copy used for drawing, but then the picture would show thumbs away from their true values, which is misleading. Overlapping thumbs are honest.

The user's move still needs rules, so I add a public MoveThumb(index, value). It goes through a private Place, which snaps that one thumb to the increment and then clamps it to [Min, Max] narrowed by its neighbours. It may meet a neighbour but never pass one, and the other thumbs keep their values. If low > high, meaning the neighbours are already out of order or off the scale, I leave the snapped value unclamped rather than invent an order. An index out of range is simply ignored, because this path comes from input and not from a caller with a bug, unlike SetPosition, which still throws std::out_of_range. Drag, keys and accessibility all go through MoveThumb, and MoveSelected now says so. One grab detail: a thumb that is grabbed but not yet moved must not jump. The dragFresh_ flag remembers that state, so a click on overlapping thumbs doesn't change a value by itself.

With no normalisation to run, the timer has no reason to tick while the slider is idle. Every change (SetPosition, SetCount, SetLevel, MoveThumb) now renders directly. SetLevel is no longer an inline field assignment, so it redraws at once. The timer runs only while a value label is shown: ShowLabel starts it, and TimerTick stops it once the label has gone. A resize also changes the geometry, so I add resizeEvent to re-render. SetPosition and SetCount release positionsMutex_ before RenderFrame, because rendering reads the positions under that same lock and the link thread may be reading through GetPosition.

I need to update the header comments to describe exact values and neighbour-bounded moves. The keyboard comment now says moves go "as far as its neighbours" instead of pushing them. Normalise, DownwardPass, UpwardPass, RaiseFirstToMin and LimitLastToMax all go. Callers that relied on Normalise to tidy the layout probably need a look, such as the page that sets thumbs from the panel.

For tests, the normalise table becomes valuesStayExact. It covers adjacent, equal, both-end, top-end, close-pair, out-of-order and off-increment values, and each must read back unchanged after show and a few ticks. There should be a test that an idle slider's timer stops. The window-level round trip should carry thresholds panel → pages → file → panel exactly, and a one-step key move should change only that value on the wire. Drag tests should check that a dragged thumb stops at its neighbour instead of pushing it.